When a run file's counts are opened for reading, the storage description is validated once: the layout, chunk shape and grid, chunk sizes and the chunk index records. The block reader then uses it only to plan blocks and the chunk cache, and drops it. Code that wants to read chunks directly has no way to get those validated records. Its only option is to inspect and validate the dataset again, which repeats work and could disagree with the first check. The opened reader should keep the validated storage and make it available for the life of the stream.

Today the `BlockStream` constructor takes `const CountsStorage &storage` and reads a few of its fields. It copies `chunked` and `filtered` into the `ReadPlan`. From `chunk[r - 2]` it derives the unit of spectra, and from `grid[r - 1]` it gets how many chunks lie across a row. When the data is filtered, `chunk_bytes` sizes the chunk cache, capped by `chunk_cache_limit_bytes` when several units make a block. After the constructor returns, nothing of the storage is left in the object. In `RunFile::State::open` the storage comes from `validate_counts_storage` on a short-lived probe dataset and is handed straight to `stream.emplace`. So the validated chunk index, the part that cost the most to check, has nowhere to live once the stream exists.

The need is to read chunks directly against those validated records. One path is to call `validate_counts_storage` again wherever chunks are read. I don't want that. It walks the chunk index a second time, it needs the file size and shape again, and two validations could in principle see different answers. The stream already owns the open dataset and the geometry that goes with the storage, so it is the natural owner. I'll add a `storage_` member and a const accessor that returns it by reference. The accessor's comment will say these are the validated chunk records, for reading chunks directly.

To avoid copying what is probably a sizeable set of chunk records, the constructor will take `CountsStorage` by value and move it into `storage_`. `open` will pass `std::move(storage)`, since the local is dead after `emplace`, and the file will need `<utility>`. One trap is that after the move the parameter is in a moved-from state. Any later read of `storage` in the constructor body would then be wrong. So I'll bind a local reference, `st`, to `storage_` and route every use in the body through it: the plan fields, the chunk rows, the chunks across and the cache bytes. That keeps the planning logic the same and makes it read only the stored copy.

Member order matters for the initializer list. I'll declare `storage_` right after `path_` and before `counts_`, `rank_` and the others, so the mem-initializers run in declaration order and nothing reads a member before it is set. The storage is moved in before the dataset is opened, so it is already there if a later `checked` call throws. That costs nothing, because a failed constructor leaves no stream.

The header comment on the constructor is stale. It still talks about `channels`, which is not a parameter, so I'll reword it to mention the shape and the validated storage. While I'm in these files I'll let the formatter reflow the long calls and trailing comments: the `H5Dopen2` and `H5Dread` calls, the buffer selection, the pipeline struct comments and the long failure messages in the storage validation. The layout changes but the logic does not.

A test should check that after opening, the stream's stored storage matches what validation produced: the same chunked and filtered flags, chunk shape, grid and chunk size, and the chunk records intact after the move. It should also check that the `ReadPlan` fields the constructor fills, `chunked`, `filtered` and `chunk_spectra`, are unchanged for a contiguous dataset, a chunked unfiltered one and a chunked filtered one. That pins down that routing through the member did not change block planning or cache sizing.